If the measurement window, or anything that owns the measurement thread or the channel-table poller, is closed while one of their hook calls waits on the interface thread, the application hangs. The worker waits for the interface thread, and the interface thread waits in the destructor for the worker. Destruction at that moment should return, and the abandoned hook should never run afterwards. Two smaller needs as well: clearing a pause, or asking an idle poller for a new reading, should take effect at once rather than after a long sleep, and exceptions that a cycle swallows should be counted so they can be seen.

Today TMeasThread runs its own std::thread. Run names the thread, then loops while terminated_ is false, calling Cycle inside a catch-all and counting cycles_. Stop sets Paused, sets terminated_ under the mutex, notifies, and joins. Cycle calls OnPrepare, OnResult and OnFailure through dispatcher_.Invoke, which runs the call on the interface thread and blocks until it has run. Suppose the window is destroyed on the interface thread while Cycle sits in Invoke. The destructor's join waits for a worker that is itself waiting for the thread now blocked in join. Neither can move. The paused wait has a related flaw: its predicate looks only at terminated_, so setting Paused to false does nothing until PauseSleep runs out.

The poller, the satellite-directory read job and the live spectrum engine all follow the same pattern: a worker thread, synchronous invokes to the interface thread, and sleeps that only termination cuts short. Rather than fix each one separately, I'm moving the shared parts into a WorkerThread base. It owns the thread and its name, and it gives three things: RunCycles, which wraps each cycle in a catch that counts faults; SleepWhilePaused, which sleeps but wakes on resume as well as on termination; and Interface(), which returns the dispatcher through which all hook calls go. TMeasThread becomes a Body plus its Cycle, and its Stop sets Paused and then defers to the base. Because every invoke passes through the base, Stop can cancel a pending call. The blocked Invoke then returns, the worker can end, and the queued closure becomes a no-op if the interface thread serves it later. I still need to check how the dispatcher supports withdrawing a posted call.

Edge cases. The cancelled hook must not run after destruction, since it captures this and objects the owner has already freed. Stop may also be called from inside a hook, which the old WaitFor handled by skipping the join on the worker's own thread, so the base has to keep that. For resuming, Paused is a plain flag that cannot notify anyone. Either setting it has to wake the sleeper, or the sleep has to re-check it often enough; I'll confirm which the base does. The poller's external pause is an atomic<bool> owned elsewhere, so clearing it cannot wake anything. That case needs an explicit Wake call. A new reading on an idle poller must wake it too.

Fault counting: CycleFaults counts swallowed exceptions, and Faulted stays false because a fault never ends the loop. The existing swallow test gets checks on both.

The tests need a dispatcher that keeps posted calls until they are served explicitly, plus a watchdog that aborts if destruction hangs. Both belong in the shared test support next to WaitableDispatcher, and I'll check what it already has. The destroy test runs over both workers. It starts each worker, waits until a hook has been posted, resets the worker under a 20 s watchdog, serves the queue, and expects zero hook runs.

The resume test sets PauseSleep and IdleSleep to an hour. After clearing the pause it requires the first measurement within 300 ms. For the poller, both with the window pause cleared and on a new reading while idle, it requires exactly two reads within that time: the start of the reading and the first poll.